Building the result matrix from a large query result holds far more memory than it needs to. The fetched row set keeps all of its cells until it is destroyed, so for a big result both the fetched cells and the finished matrix are in memory in full at the same moment. Decimal columns are also slow on big results, because every cell's text goes through the general decimal routine. I want peak memory to drop so the two copies never coexist, and decimal cells to be produced faster. The resulting matrix must be identical, with every decimal cell reading exactly as it does today.

Today `BuildResultMatrix` walks `rows.cells` with a running index. It has an outer loop over `record_count` and an inner loop over `field_count`. For each cell it picks the `CellKind`, hands the source to `convert.Append`, and records `last_kind[j]`. After each record it calls `end_row` with "DET". The cells are only read in place, so `rows.cells` stays fully populated until the caller lets the row set go. For a million-cell result, the fetched Variants and the matrix being filled therefore coexist at full size. That peak is what I need to remove.

The cell store is gaining an operation that hands each cell over as a movable `Variant&` and frees each block once its cells are handed over. Its blocks are being capped in size, so the memory comes back in steady steps. I want the matrix build to drive that operation instead of indexing. The two nested loops become one callback with a column counter `j`. The counter looks up `rows.columns[j]`, does the same kind and append work, and when it reaches `field_count` it wraps to zero and emits the "DET" row end. The other options keep the peak: iterating and then clearing the store at the end, or copying out first. Freeing block by block is the only way the fetched cells shrink while the matrix grows. `record_count` and `field_count` are read before the store is consumed, so `has_rows` and the later per-column pass are unaffected. The comment above the function should say that the row set now gives up its cells as they are converted.

I need to be careful about what the caller may still expect from `rows` afterwards. Once the build runs, `rows.cells` is empty, and that is now part of the function's contract. Any caller that reads the row set after building the matrix still needs a look. The store is also emptied when a conversion throws part-way, because the consume operation guarantees that.

For decimals, `CellConverter::Decimal` already has a fast path for finite numbers. It goes straight to `FormatDecimalNumber` with the places and zero result read once. That routine still produces the number's text through the platform's formatting. I want to write the text directly instead. `std::to_chars` in general format with 15 significant digits gives the number's shortest 15-digit form. I then emit the whole part, a comma, and the decimals, cut or padded with zeros to `places`. This is cut, not rounded, because the 15-digit form already carries the rounding. Negative numbers work unchanged, since the sign stays in front of the whole part.

Several cases stay with `FormatDecimalNumber`. Values strictly between -1 and 1 stay there because they may round to zero and then need the zero result and sign handling. Results containing an exponent stay too, which includes large magnitudes such as 1e15 and beyond. So does a `to_chars` failure, and places above 30, which bounds the fixed stack buffers: 32 digits, plus up to 30 places, a comma and spare room. Within those limits the direct path never allocates.

The tests should pin both halves down. For decimals, I compare each matrix cell against `mFormata_Decimal` for the same number and places. The numbers span integers, negatives, fractions below one, values near 0.005 and 1.005, repeating thirds, and magnitudes from 1e-7 up to 1e20. Scales range from 1 to 40, with both "N" and "S" zero flags. That covers the fallback boundaries and the padding and cutting. For memory, a test builds a matrix from a row set of a couple hundred thousand cells. It checks that the row set is empty afterwards, that the line count is right, and that the last record's cells and its "DET" marker land where they did before.